Buttons lose their foreground icon whenever they are hot, pushed, focused or disabled, and option controls lose it while selected. Only the normal state shows it. The icon should appear over the state picture in every state, so that icon buttons stay readable.

Today `CButtonUI::PaintStatusImage` draws the disabled, pushed, hot or focused image and returns as soon as `DrawImage` succeeds. So `CControlUI::PaintStatusImage`, which draws the foreground, is reached only when it falls through to `m_sNormalImage`. `COptionUI` and `CFadeButtonUI` override `PaintStatusImage` and return early in the same way. `COptionUI` returns once it draws a selected image. `CFadeButtonUI` hands disabled or pushed states back to the base, which has the same early return. The foreground is tied to whether the state picture succeeded.

I could add a foreground call before every early return, but that repeats the call in each subclass and is easy to forget. Instead I split the state picture into a protected virtual `PaintStateImage`. `PaintStatusImage` calls it and then always calls `CControlUI::PaintStatusImage`, so the foreground is drawn once, after the state picture. `COptionUI` and `CFadeButtonUI` move their overrides to `PaintStateImage`, as protected members, and their base calls change to match. Any other subclass that overrides `PaintStatusImage` still needs a look. A test should check that the foreground is drawn once over the hot, pushed and disabled images and over a selected option's image.